In the album manager, a description typed into the short-description field is not reliably saved. It only reaches the manager table when something else happens to post the row. If the user types a description and then tabs away, presses Enter, clicks another album in the list or just closes the dialog, the text can be lost. The album's caption in the list also keeps showing the old description. The text should be on disk however the user leaves the field, and the list caption should show it right away.

Today the manager form binds DBEditShortDesc to the SHORTDESC field of the manager table, and nothing posts the row when that edit is left. The only explicit post I find in the form is in the mouse-up handler of DBCheckBoxMARKIERT. It checks whether the manager table is in dsEdit and calls Post. So a typed description stays in the pending edit buffer until something else happens to post it. Closing the dialog with the focus still in the edit is the worst case, because the edit is never left before the window goes away.

I want the row saved when the edit is left and when the user ends the input with Enter. That means an OnExit handler on DBEditShortDesc, plus an OnKeyPress handler that reacts to a carriage return. FormClose also has to save, because the close button takes no focus, so OnExit never fires in that case. I will put the "post if an album's row is being edited" logic into one helper, ZeileSichern. The checkbox handler will use the same helper instead of its inline dsEdit check. Posting on every keystroke would be the other obvious option, but it writes the table far more often than needed and gives the user nothing extra.

There is an edge case: typing into an empty manager. The edit would start a new row that belongs to no album, and that row must not be saved. So the helper has to check that the row really is an album's row before posting, not just that the table is in dsEdit. After a successful post, the list caption for that album has to show the new text, which is the description followed by a CR LF and the file name in parentheses. I need to check how CreateListView and the item captions are refreshed, so that the caption can be updated without losing the current selection.

The test should drive the real UI, not call the handlers directly. I set up two albums, ALBUMA.DBF and ALBUMB.DBF, each opened once with the description "Alt", and open the manager modally. In each case I click the first row, check that DBEditPfad ends in ALBUMA.DBF, click into the edit, select all and type a new text. The text contains a "ü", so each character is sent as a key event. For Latin-1 characters I use the capital's code as the key, as Qt does. I then leave the edit in one of four ways. Tab should move the focus away. Enter should keep the focus. Clicking the second row should switch DBEditPfad to ALBUMB.DBF. In the last case the dialog is closed with the text still in the edit. After the first three ways I also check that the first item's caption already shows the new text.

After each case I close with the manager's close button, ToolButtons[5]. The manager is opened through the "AndereBilderdatenbankoeffnen1" menu item, and once it is closed I read the manager table back. There must still be exactly two rows: the first has the typed text and the second still has "Alt". This pins down that leaving the edit saves only the row being edited and never touches the other album. The readback also confirms that nothing extra was added to the table.

The test file needs new includes: the db-edit, album-manager, list-view and auto-button headers, plus QListWidget, QTest and functional for the table of cases. Each case gets a SCOPED_TRACE, so a failure names the way the edit was left.